Looking up a member by key in a large object is slower than it should be. The value record's layout spreads the fields a lookup touches, and each record straddles cache lines. Member lookup and tree walks should touch less memory per value.

Today JsonValue puts both 32-bit fields, keyHash and type, at the end, so on 64-bit targets the record is a hole-free 56 bytes. A static_assert pins that size. A bucket walk in a member lookup reads next, keyHash and key on every step. keyHash sits at the far end, away from key and next. Because 56 does not divide 64, many records also span two cache lines. Saving memory has cost locality. I will move keyHash up beside key and type beside next, so one step of the walk reads a single compact span. The two resulting 4-byte holes take the record to 64 bytes on 64-bit. That is probably one cache line per record, if the heap's blocks line up that way, which I still need to check.

The no-holes static_assert then becomes false, so I drop it along with its comment. The cost is 8 more bytes per value. I need to look at whether anything else assumes 56 bytes, such as a heap size class or the free lists. The field defaults do not change, so a new record still starts with a null heap, a zero keyHash and a Null type. Tests should confirm that lookups, inserts and detaching members behave exactly as before. A check of sizeof(JsonValue) on 64-bit would catch layout drift.